Jump point search on 2D grids where every walkable cell costs the same currently rescans bit rows for each jump on every query. On a grid that is searched many times, that work is repeated again and again. Users should be able to ask, when building a grid, for every cell's jumps to be computed once (the `precompute_jumps` grid option) so that later queries look jumps up instead of scanning. Asking for this on any other kind of grid should fail clearly.

Right now `jump_search` is templated on `Conn`, `Squeeze` and the cell store. It builds a `JumpMoves<Conn, Squeeze>` over the `JumpGrid`, and each straight, diagonal or column jump scans bits. The move class is gaining a `Table` template parameter and an optional `const JumpTable*`. With `Table` set, a jump reads the stop distance from the table and still stops early on the goal's row or column. `jump_search` therefore needs its own `bool Table` parameter and a `table` pointer that it passes through to the `Moves` constructor. I make `Table` a compile-time flag rather than checking for a null pointer at run time, so the scanning path gets no extra branch per jump. The grid chooses the instantiation based on whether its table is empty. It passes the table pointer in both cases, and the scanning path ignores it.

The table has to be built for the same rule the search uses: 4-neighbour, 8 with corner cutting, or 8 without. The caller must keep that pairing, which is why the comment says "made for the same rule". Two tests matter. First, table-backed queries should return the same path costs as scanning for each rule, including goals that lie partway along a jump. Second, requesting `precompute_jumps` on a 3D grid or a grid with varied costs should raise the error.